When a query is run, its rows and the elapsed time only appear after the result set has been closed. Over a network that close is a round trip of its own, so the user waits longer than needed. The rows and elapsed time should appear as soon as they are read.

Right now ExecutionController::runQuery calls m_runner.runQuery. That call returns only after the worker has read the column names and the first rows and then closed the cursor. Only after it returns does the controller call exec::showQueryRows and showElapsedTime. The close is part of what the user waits for, and so is part of the time reported. The runner is getting an optional show callback, which it calls on the calling thread once the rows are read and while the cursor closes. So I pass a lambda that fills the grid and shows the elapsed time.

Edge cases. The runner may never call the callback, for example on a path that does not use it. So I keep a local flag that the lambda sets. After the run, if the run was not stopped and nothing has been shown, I show the returned outcome myself. Errors still go to the error dialog. I think a run that the runner already showed ends as shown whatever the close does, but if a later error can still come back after the rows are shown, I need to check that case. A test should pin down that the rows are shown exactly once, that a stopped run shows nothing, and that the fallback shows the rows when the callback is never called.